The polygon containment test has no coverage for a horizontal ray that passes exactly through a vertex. That ray should count as one crossing, so points level with a vertex come out inside or outside correctly. Without a test, this case can regress without anyone noticing.

The even-odd test in PolygonEvenOddRule only checks grid cells against a triangle hypotenuse that falls between cell diagonals. So no sample point is ever level with a vertex. That is the case where crossing counting in vxo::pointInPolygon usually goes wrong: the ray through a vertex can count both edges that meet there, or neither, depending on how the y comparison handles the endpoints. A half-open rule on y, including one end of each edge and excluding the other, counts that vertex exactly once. Whether the current comparison does this still needs a look when I write the test.

I'll use a unit diamond with vertices at (0,-1), (1,0), (0,1) and (-1,0), and probe along y = 0, which is level with its left and right vertices. Points at x = -0.5, 0 and 0.5 must be inside. Points at x = -1.5 and 1.5 must be outside. Probing from both sides catches a double count and a missed count whichever way the ray runs.